When I import questionnaires with the "delete existing first" option, the question asking whether to delete appears while the progress dialog "Cargando os cuestionarios..." is still showing. The wait pointer is still up too. The question should come up on its own, with the normal pointer. Answering no should still let the merge go ahead without deleting anything.

Right now, in frmExportar::importarCuestionarios, the callback passed to exchange::fusionarCuestionarios calls Borrar_Cuestionarios(titulo). That function asks the question and then deletes, all while the DialogoAvance is live. So the message box competes with the progress window and the override cursor. Also, a Cancelado answer is treated the same as Borrado: only Fallido stops the merge, and a refusal simply carries on. I want to keep that outcome.

I'll split the question from the deletion, using preguntarBorrarCuestionarios and borrarCuestionarios. I'll ask only inside a scoped DialogoAvance::Pausa. That object hides the dialog if it was visible, sets the arrow cursor, and on destruction restores both and repaints. The pause has to end before the deletion starts, so the progress shows again during the work. If the answer is no, the callback returns true and the merge runs without deleting. Only a failed deletion returns false. A test should check that the progress dialog is hidden while the question is up, and that both answers give the expected merge.